The map check can be made to run for minutes or use gigabytes on a map file of under 1 MB. Many overlapping zones report every pair as a split border, copies of one zone sharing edges are never reported as such, and the output can hold millions of lines. The check should finish quickly on any input. It should keep only a bounded number of findings of each kind while still reporting how many were left out. It should also say plainly when three or more zones share an edge.

Today CheckMapSet takes only the surface and returns every finding it makes. CheckSplitBorders asks FindCollinearOverlaps(Zones) for all overlapping pairs and emits one finding for each pair that is not adjacent, so 2,000 triangles stacked along two lines give about two million findings. Nothing notices an edge claimed by three or more zones, although such an edge can only mean overlap. The neighbour rebuild can also throw ETooManyNeighbors, and the command-line tool then never reaches the checks.

I'll build an edge table once and derive two results from it. The first reports crowded edges, grouped by the sorted set of zones that share them, so 20,000 copies of one triangle give one shared-edge finding. That finding names the first MaxZonesNamed zones and gives the full count. The second answers the split-border question by looking up the smaller zone's edges in the table, instead of asking whether the zones are adjacent. The pair walk is capped at MaxOverlapWork steps (2^23) and adds a finding when it stops early. CheckMapSet gains an optional TFindingCounts* Omitted, and every kind keeps at most MaxFindingsPerKind findings. The header needs <cstdint> for int64_t, and the comment on the order of findings now lists shared edges before split borders.

The command-line tool has to catch the neighbour exception and carry on. It also has to cap the text findings the same way, print a line for each omitted kind, and give a summary total that includes the omitted findings. Tests should pin three cases. A 100,000-point zigzag gives only self-intersection and no-neighbor. For the overlapping triangles, split-border and no-neighbor each keep exactly MaxFindingsPerKind findings, with the exact omitted counts. The copies give one formatted shared-edge line.